New objects can only go at the end of the scene table, so an object cannot be put back where it was, for example when a deletion is undone or an object is moved. The wanted outcome is to place an object at any chosen position, with later objects moving up one and the material usage table still pointing at the right objects afterwards.

Today store_object puts a record in the next free slot with its event set and a new display-list cell. delete_object shifts the later slots down and then calls add_user for each remaining object. The header says deleting rebuilds the usage table, so that rebuild probably happens earlier in delete_object. Usage entries hold pointers to scene_slot entries (&slots[i]), and shifting slots moves records under those pointers. Patching single entries after a shift would need every moved slot's entry fixed, so re-registering everyone is simpler and matches what delete already does. I'll put the rebuild and the registration loop in one function and call it from both delete and the new insert. Because that function rebuilds the table itself, I need to check whether delete_object has its own earlier rebuild that now runs twice.

For insertion, an index from 0 to objectCount is valid, so objectCount means append. A negative index, a larger one, or a full table returns -1 and leaves the record with the caller. If calloc fails, it also returns -1, before anything moves. The shift runs from objectCount downward, and the full-table check keeps slot objectCount in range. delete_object resets the locked object, but an insert moves later indices too, so lockedObject needs a look. Tests should cover inserting at 0, in the middle and at the end. They should check that every usage entry points to the slot holding its object, and that a bad index or a full table changes nothing.